The run loop builds a fresh HTTP client, with its own thread, for every pass, because an HttpApi can only be made from settings. One client should serve the whole process and be shared by every pass, so it can be shut down once, before the runtime goes.

Today the settings form of http_api_new calls HttpClient::create, returns its error if that fails, and then builds the HttpApi from the client. That makes the client private to one HttpApi. A composition that owns a single client for the whole process cannot hand it over, and it cannot shut it down before the io_context is gone. I will split the function. The existing overload still creates the client and then delegates to a new overload that takes a std::shared_ptr<HttpClient>. Base-URL trailing-slash stripping, token trimming when the token is valid UTF-8, and passing the station name all move into the new overload unchanged, so both paths behave the same. The new overload cannot fail, so it returns a plain shared_ptr rather than an expected.

The header needs the new declaration, with the same 120-second default download timeout. A test should make one client, build an api from it, and stall a request. Shutting the client down should then complete that stalled call as a failure. A later call should fail without reaching the server, and a second shutdown should be harmless.